The edit-box test for replacing selected text runs four edits through a table of lambdas: typing, Backspace, composition and Return. It is heavier to read than what it checks, and plain typing, keys and Return over a selected title are probably exercised by the gallery's tests already. I want a plainer, straight-line test that keeps what only this file checks: composed text and erasing over a whole selection. It should also confirm that once the selection is replaced, further typing adds to the text rather than replacing it.

Today the test loops over a struct array of name, `std::function` edit and expected text. For each case it resets the box to "12", opens the keyboard, selects all, checks that the "selection" child is visible, runs the edit, compares `getText()`, checks that the selection is hidden and closes the keyboard. `SCOPED_TRACE` tells the cases apart. This is the only reason the file includes `<functional>`. The typed ("78") and Return ("12") cases overlap with the gallery's tests, as far as I can tell; that still needs a look before I drop them.

I'll write one sequence with no table. Set "12", open the keyboard, select all and assert the selection shows. Compose "あ" and commit "愛", then type "8". The text should read "愛8", because the first commit replaces the selection and the selection is gone before "8" arrives. Of the old cases, only the typed one checked that follow-on input is added. Then assert the selection is hidden, select all again, press Backspace and expect an empty string. Without the loop there is no need to close and reopen the keyboard between steps, and `<functional>` can go. I'll rename the test to say it covers composed or erased text, and add a comment pointing to the gallery for the other inputs, so nobody takes the narrower scope for lost coverage.

The edge case worth keeping is the composition path. It starts with an uncommitted "あ" over the selection, and the test has to show that the commit, not the preedit, leaves only "愛". The Backspace step then shows that erasing a full selection works on text that was just composed, not only on the seeded "12".